The plain-text editor keeps the keyboard focus once it has it. Tab has to be typed into the text, because Markdown notes indent with it, so there is no key that moves the focus on to the next control or back to the previous one. A keyboard-only or screen-reader user who enters a note cannot leave it. Tab should stay text. Ctrl+Tab should move the focus forward and Ctrl+Shift+Tab backward, as in other desktop text views. A test should prove both.

PlainTextEditor inherits QPlainTextEdit's key handling, and that handling keeps Tab as text. The right fix is not tabChangesFocus, because it would make Tab leave the editor and break Markdown indentation. I intercept keyPressEvent instead. When the key is Key_Tab or Key_Backtab and ControlModifier is set, I call QWidget::focusNextPrevChild myself. I call the QWidget version rather than QPlainTextEdit's override. I expect that override to decline focus moves on Tab while the editor is editable, so calling it would leave the focus where it is. Direction is forward only for Key_Tab without Shift. Qt usually delivers Shift+Tab as Key_Backtab, so that case goes backward. Every other key still goes to QPlainTextEdit::keyPressEvent. The terminal view has the same trap with Tab and Shift+Tab, which the program uses, so its event filter gets the same Ctrl rule.

The test builds a small window with a line edit before the editor and another after it. It shows the window and waits for it to become active, since focus changes need an active window. It then checks four things. A plain Tab inserts "\t" and leaves the focus in the editor. Ctrl+Tab moves the focus to the line edit after. Ctrl+Shift+Backtab moves it to the line edit before. At the end the text is still only "\t", which shows that neither Ctrl combination typed a tab character. The test file needs QApplication, QLineEdit and QVBoxLayout includes for this.